A player that crashed or was killed can block the next start. Its lock file stays behind with the dead process's pid and name. If another process of the same name now holds that pid, the lock still counts as taken. That process might be another user's player, or even the new start itself. The new start then hands its argument to a socket nobody answers instead of opening a player. A leftover file must never keep the lock once its holder is gone, whoever now has that pid. The lock must still never expire with age alone.

Right now acquire() takes a QLockFile on lockFilePath(m_key) with setStaleLockTime(0), so age never makes it stale. Staleness is judged only by what the file says about its owner, which is a pid, an application name and probably a host name. If a process with that pid and name is alive, tryLock(0) treats the lock as held. After a crash, pids get reused. A process of the same name can turn up under the old pid, and that includes the current start. In that case QLockFile believes the owner is alive and refuses the lock. The file's contents are an unreliable witness, and no stale-time setting changes that.

I want the kernel to own the lock. I'll open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock(LOCK_EX | LOCK_NB). The lock belongs to the open file description, so it goes away however the process ends, and nothing written in the file matters. O_CLOEXEC keeps the lock out of any child we spawn. A failure to open, or a flock error other than EWOULDBLOCK, gets a warning, and I close the fd. EWOULDBLOCK just means another instance holds the lock. I store the fd in m_lockFd, defaulting to -1, in place of the unique_ptr. acquire() returns early when m_lockFd >= 0. listen() checks m_lockFd < 0 instead of isLocked(). The destructor closes the fd after deleting m_server. The header drops the QLockFile forward declaration and the <memory> include, and its comment now speaks of a lock on a file. I leave the file on disk: unlinking it on exit could race with a starter that already opened it.

The test should write a lock file by hand that names this very process, with its pid, the application name and the host name. It then checks that a fresh SingleInstance still acquires. It also checks that a second SingleInstance on the same key fails while the first lives. The existing tests that take over after a holder is gone should keep passing.